Every SQL handle currently opens a brand-new SQLite connection to its file and closes it outright when the handle is freed. Scripts that repeatedly open, query and free handles on the same database pay the full open cost each time: the file open, the busy timeout setup and the synchronous PRAGMA. We want a connection left unchanged by a freed handle to be reused by the next handle on the same file. Scripts must not see any difference, and a file that was replaced in the meantime must not be served by an old connection.

Right now SqlDatabase::Open always calls into SQLite to open the existing file without create. It then sets the busy timeout and runs "PRAGMA SYNCHRONOUS=FULL;". Close rolls back any open transaction and calls sqlite3_close, falling back to sqlite3_close_v2 and throwing ESQLiteException on failure. SqlHandleTable::GetNewHandle calls Open per handle, so every handle pays that whole cost.

I'll let Open take an optional pool, defaulting to null so other callers keep their current behaviour. When a pool is given and the file can be identified, Open first asks the pool for an idle connection keyed by path and file identity. Keying on identity as well as path means a file replaced under the same name doesn't get a stale connection. A freshly opened connection gets the same bookkeeping through KeepFor. KeepFor records the pool, path and identity, and registers a watch that flips state_changed_ when a statement alters what a fresh connection would show.

The alternative, returning every connection to the pool, is wrong. A handle could have changed the connection's state, for example with a PRAGMA or a temp table, and the next user would then inherit it. So Close first rolls back, then unhooks the watch, and gives the connection back only if SqlConnectionUnchanged agrees. Otherwise it closes as before. A taken connection relies on the timeout and PRAGMA having been applied when it was first opened by this same code, which is why only connections opened through Open ever enter the pool.

The handle table needs to own a pool member and expose IdleConnectionCount. Tests should pin down several cases. Open, close and reopen on the same file reuses the connection and the idle count drops back. A state-changing statement prevents reuse. A file that was replaced is not served the old connection. An open transaction at close is rolled back before the connection is kept.